The same geometric-series math (the sum of q^(i-1), its logarithm, and the weighted mean term number) is written out separately for annuities, planning spending factors and the staged series, each with its own precision handling and argument order. I want one shared, tested implementation that all three use.

Today the annuity code declares geometricSum and meanPaymentNumber in its header and keeps a private logGeometricSum and logRatio. The planning spending factor calls its own logGeometricSum and logRampSum, which take the count first and the log ratio second. The stage series carries phi1/phi2 and its own logRatio. meanPaymentNumber falls back to a short Taylor series only while |n x| < 1e-3. The stage series switches over at |y| <= 1 with phi1 and phi2, which looks like the more careful of the two. So the copies can disagree near q = 1, and any fix has to be made three times. I'll move everything into one common module with the ratio first and the count second. The annuity header then drops both declarations. The annuity keeps only a thin wrapper that turns typed percents into per-period rates before taking the log ratio. stageSeries becomes x plus the shared log sum, because the sum of q^t is q times the sum of q^(i-1). Its mean period is the same as the mean term number, since that factor q cancels.

Callers of the old planning functions need their argument order swapped. That is easy to get wrong silently, so every call site needs a check. The annuity test ClosedFormsMatchTheSumsTermByTerm should move with the code. It should still compare against term-by-term sums over tiny, negative and large ratios and several counts. It should also check the exact results at x = 0, where the sum is n and the mean term is (n+1)/2. A case with an infinite or NaN ratio, which stageSeries handles now, should be checked as well.